When the chapter map is open from the compass, clicking a place the player hasn't reached yet does nothing. The map stays open, no bubble appears, and the player can't tell whether the click registered. The far-away edges of the map already get the hero's "too far" line. Unvisited places should get that same line, and the map should stay open. That way every click on the map gets some response.

Today CHudMap::OnClick handles the locations and arrows first. If none of them take the click, it loops over up to three m_Zones. It skips zone 0 for chapters at or below 1 and zone 1 for chapter 2. If the point is inside a remaining zone, it says kFarAwayTextId through the HUD's speech bubble and returns true. Anything else returns false. So an unvisited location's symbol counts as nothing: it gets no travel and no message. I'll add a query, HitsUnvisitedLocation. It shifts the point by MapShift(), the way the other hit tests presumably do. Then it walks the shown chapter's locations, skips those marked Visited, and hit-tests each name's object in m_ChapterClip. If there's no clip it returns false.

I'd rather not copy the Say call into a second branch. Instead I'll turn the zone loop into one boolean, seeded from the unvisited check, and speak once at the end. The loop has to stop as soon as that boolean is set, or a later zone miss would clear it. The existing skip conditions stay as they are. This needs a matching declaration in the header. Tests should pin down the HUD-level path: click an unvisited spot, see the "Too far" text, and confirm the map is still open with the HUD mode unchanged. The demo-level path should also be covered: open the map via the compass and click the unvisited pond.